The ID3v2 tag dialog caps the title, artist, album, composer, original artist, copyright, link and encoder boxes at 30 characters, and the comment at 28. Those limits belong to the old ID3v1 format, not to ID3v2, so long titles, album names or URLs get cut short and cannot be entered. Only the year and the track number should keep their short boxes. The other fields, the comment included, should take whatever the user types or pastes. A long comment should stay readable in the dialog without scrolling sideways.

Today the dialog builds every one-line frame box through a single helper, CharacterLimitedBox. It always calls setMaxLength with the limit it is given and narrows the box when that limit is 4 or less: 64 pixels for a limit of 4, 48 otherwise. The constructor passes 30 for every text frame except the year (4) and the track (2). The comment box gets LimitPlainText with 28 and CharacterLength, which undoes any edit that pushes it past 28 characters. These numbers are ID3v1 field sizes carried over into the v2 dialog. ID3v2 frames carry their own size, so there is no frame length here worth a cap.

I'll rename the helper to FrameTextBox and make the limit optional: a limit above zero keeps the old behaviour, setting the maximum length and the narrow fixed width. Zero means no limit. The lambda `box` gets a default of 0, so the long-text rows simply call box(row) and the year and track calls stay as they are. For unlimited boxes I set the maximum length explicitly to std::numeric_limits<int>::max() instead of leaving Qt's default, which I believe is 32767. That default could still truncate a very long pasted string. The comment box loses its LimitPlainText call entirely. Because a comment may now be long, I switch it to wrap at the widget width rather than scroll sideways.

Another approach the code suggests would be to keep LimitPlainText and just raise the numbers. That only moves an arbitrary cutoff somewhere else, and it still checks the text on every textChanged for nothing. The ID3v1 dialog still needs LimitPlainText, but only with the code page 936 byte measure. Once this dialog stops using CharacterLength, nothing needs the character measure any more. So LimitPlainText can drop its TextMeasure parameter and measure CP936 bytes directly, and CharacterLength and the TextMeasure alias can go from the shared dialog code. The v1 call site has to change to the two-argument form.

On edge cases: the year and track boxes still truncate a longer paste at 4 and 2 characters, which is the behaviour I want to keep. Their fixed widths must not change, which is why the width branch sits under the same limit > 0 test that sets the maximum length. What still needs a look is the write path for these frames: wherever the edit runs, any truncation to 30 characters or similar should go too, or the dialog will accept text that gets cut silently on save.

A test should find the boxes by object name (txtTIT2, txtTYER, txtTRCK and the others). It should check that the year box reports a maximum length of 4 and the track box 2, with widths of 64 and 48. It should check that a title box accepts and keeps a string well over 30 characters, including one longer than 32767. For txtCOMM, it should confirm that text longer than 28 characters stays in the box untouched and that the wrap mode is WidgetWidth.